The conversion tests cover neither another program holding a write on the target dictionary nor a single stray line end of the other kind. For a busy target, the first message should name the target file and report "database is locked". The target must come out byte-for-byte unchanged and the source must not be blamed. For line ends, an LF file with one CR LF, or a CR LF file whose translation contains a lone LF, must lose no entry in any of the five formats. Sharing the same setup would keep the engine, tool and window tests in agreement.

This shared test fixture already has helpers for building sources and checking targets, such as hasWordIndex and the FormatRun harness. Nothing in it lets a test hold a write on a dictionary from outside the run. Nothing lets a test build the same logical content in every format either. The engine tests, the command-line tool tests and the window tests all need both. I put them here so the three layers describe the same situation the same way and do not drift apart.

For the busy target I want a second real SQLite connection, like any tool writing the file. It opens read-write and issues BEGIN IMMEDIATE. A plain BEGIN would take no lock until its first write, so the run would find nothing in its way. IMMEDIATE takes the write lock up front and keeps it for the object's lifetime. The destructor rolls back and closes, so the file's bytes stay as they were and a test can compare the target before and after. Setup failures go through EXPECT rather than ASSERT, because ASSERT cannot be used in a constructor. Copying is deleted so one lock never has two owners. How long the run waits is up to the caller. The engine test sets the busy timeout to 0 through targetOpened, and the tool test waits as long as the database layer does.

For line ends, I generate one sample per format. Each sample holds the UTF-8 lines without line ends, the rows they should produce, and the "read" count that a finished run reports. Entry k gets the headword word<k> and the translation 訳<k>, except entry `special`, which gets a caller-chosen translation. The formats differ in shape. Eijiro and one-line text give one row per line. PDICText alternates headword and translation lines, so entry k is (i+1)/2 and a row appears only on even lines. CSV carries the pronunciation "p" and the example "例". MSGlossary skips two header lines, so it reads lineCount − 2, and every row carries the fixed glossary example with its CR LF breaks.

Line ends are joined per line through a caller's endOf(i), counted from 1, and the whole text is converted to CP932 once at the end. That lets a caller put a CR LF at one position in an LF file. It also lets a caller embed a lone LF inside a translation, "訳\nつづき", in a CR LF file. That lone LF must stay part of the translation and not split the entry. In the PDIC case, entry 37 lands on line 74, its translation line.

The tests should pin down several things. A line-end run exits 0 with no error output, reports "read N, rejected 0, stored M" and yields exactly the sample rows. A busy run reports the engine error -2147217887 from Wordmoor Database, and its first message names the target. Appending stops after reading one line, and loading an empty dictionary fails before the loop. In both cases the target bytes and its word index survive, and the log is emptied.